If the same path is given as both input and output to zvs450_ConvertIntelHex, the input file is truncated before it is read, so the hex file is silently destroyed. The conversion should refuse this case, report a clear error and leave the input untouched.

Today zvs450_ConvertIntelHex opens the input for reading and then opens outputPath with "wb". That truncates the file right away. If both names refer to one file, the data is gone before any record is parsed. A plain string compare of the two paths would miss relative paths, symlinks and hard links. So once the input is open I check identity instead: fstat on the open input, stat on outputPath, and compare st_dev and st_ino. If the output does not exist yet, stat fails and the conversion goes ahead as usual. The check has to come before the fopen of the output, and the early return must fclose the input, because nothing else closes it on that path.

The error message should say the path is both the input and the output. It uses QFile::decodeName so it matches the existing error strings. The test should pass the same path twice, expect false, and then confirm that the input file still holds exactly its original bytes. The existing unwritable-output case should keep working.